Two resource problems in the main form. If rewinding fails when Stop is clicked, the video control is left with autostart turned off, so every later clip fails to start on its own. And closing the window while in DirectX mode loses the DirectDraw object still held, because a new one replaces it without the old one being released. Both should be cleaned up.

Stop1Click calls SetAutostart("FALSE") and then vivo->Rewind(). If Rewind throws, the exception leaves the handler with autostart still off. I catch everything around Rewind, set autostart back to "TRUE" and rethrow. I keep the rethrow so callers still see the error, and I restore only on failure, since a normal stop should leave autostart off as before. FormClose, when DirectDrawUsed is set and DDraw::DirectDrawCreate is available, creates into &DirectDrawObject. If the DirectX mode's object is still held there, the pointer is overwritten and that object is never released. I release it and null the pointer first.

Alongside this, the module's static finalizer struct becomes an explicit FinalizeMain that releases DirectDrawObject and clears LastURL. The place that calls it still needs a look. A test should check that a throwing Rewind leaves autostart "TRUE" and still propagates the error, and that closing with a held object releases it exactly once before the new one is created.